Several interval results come out far looser than they need to be, and the standard's interval test vectors expose them. An odd negative whole power of a base that ends at 0, such as [0, 0.5]^-1, returns the whole line when it should be one-sided, here [2, inf]. Cot with its pole at a bound, and tan at the double just below pi/2, also return the whole line. Dividing by a subnormal interval loses every finite bound. Each result should be tight: it must still hold the exact value, with bounds exact or within a few ulps.

The first case is `WholePower`. For an odd negative exponent it returns `kWholeLine` whenever `ContainsZero(a)`. That is right when 0 lies strictly inside the base, but not when 0 is only an end. A zero bound is approached from inside, so it gives the infinity on that side, whatever the sign of the zero. For n == -1 I can defer to `IntervalReciprocal`, which is already one-sided and exact where the quotient is. For other odd n, [-inf, inf] and [0, 0] still give the whole line. Otherwise a zero `a.hi` yields -inf for the lower bound and a zero `a.lo` yields +inf for the upper. Since -0.0 == 0.0, [-inf, -0] behaves as wanted.

`TanOrCot` takes t = (x + shift)/pi and gives up whenever t lands exactly on a whole number. At pi/2 rounded to a double, t rounds onto a whole number even though the double is not the pole. No pole of tan or cot is a double, except cot's pole at 0, so the sign of tan x tells which side x is on. It is positive left of tan's poles and right of cot's. I'll put that in a small period helper, then compare the two ends' periods. A margin is not the answer: the comment already explains that a margin would make every operand near a pole unbounded and stall searches that narrow onto one. For cot at exactly 0, the period is fixed by hand: 0 for a lower bound and -1 for an upper one. The matching end becomes +inf or -inf, and a [0, 0] operand stays the whole line. The check that tan lo > tan hi still catches a misjudged period.

Division currently computes `IntervalReciprocal(b)` and multiplies. When b has a subnormal end, 1/b overflows to infinity, and the product with a finite a cannot recover the finite bound. I'll keep the reciprocal fast path through `IntervalReciprocalQuick`. Only when that declines, both operands are finite and ordinary, b excludes 0, and an end of b is subnormal, I divide end by end. Each bound then comes from one correctly rounded quotient plus its exact remainder from `std::fma`. When the remainder is 0 the bound is exact; otherwise the quotient and its neighbour on the exact side bracket it.

The remainder is exact only if the quotient is normal and the dividend is large enough. So a subnormal divisor is scaled by 2^600 along with x. This is an exact power-of-two scale unless x is too large. With a subnormal divisor, |x| ≥ 2^423 means the quotient overflows anyway, so I return [largest, inf] or its negative by sign. If the scaled |x| is below 2^-969 or q is not normal, I step both bounds outward. Choosing which end of b pairs with which end of a depends on the sign of b and on the sign of the bound's quotient. The far end goes with a non-negative quotient for the least bound, and the near end goes with the greatest.

The compiled interval machine's `Divide` currently multiplies by `IntervalReciprocal` on its slow path, which would bypass the new handling. It has to call `IntervalDivide` there instead, keeping its quick path.

Tests should cover several cases. First, the odd negative powers: [0, 0.5]^-1 is [2, inf] exactly, [-0.5, 0]^-1 is [-inf, -2], [0, inf]^-1 is [0, inf], and [0, 2]^-3 lies within a few ulps of [0.125, inf]. Next, tan on [1, kPi/2] should end near 1.633e16 instead of covering the whole line. Cot on [0, 1] should be one-sided to +inf, and tan just above pi/2 should also be covered. Finally, division by subnormals needs hand-exact values such as 2^74/3 rounded either way. Every result must contain the exact value, and its finite bounds must lie within a stated ulp count.